The uninstaller's tests wait for the hand-over record (the line written when the installer's own uninstall program is started) in several different ways. One test waits until the file is non-empty while pumping messages, another sleeps in a polling loop, and another waits for a trailing newline. The first two can read a half-written record and fail intermittently. The existence check is also named as if it only tests files, yet it is used on folders too. I want one consistent, reliable wait for the record, and an existence check whose name fits both files and folders.

The fixtures each wait for the hand-over record in their own way. The Handover fixture in this file has a WaitForRecord that calls h.PumpUntil until ReadTextFile(record) is non-empty, with 20000 as the limit, and then reads the file again. The SilentRemoval fixture's Record() loops up to 200 times, sleeping 50 ms, until the file is non-empty. The ClickedRemoval tests use WaitFor with a non-empty predicate and 10000. Only InstallerUninstallRecord does it properly: it loops up to 100 times with a 100 ms sleep until the text is non-empty and ends in '\n'. The record is written by a separately started process, so "non-empty" can be true while the line is still incomplete. Any test that then searches the line, such as the "-mvlwhole|" and "-mvlengdata|" checks, can see a truncated string and fail only now and then.

I plan to add one shared helper, WaitForHandOverRecord(record, timeoutMs), that returns the record once it is complete, meaning it ends in a newline, or whatever is there when the timeout runs out. I choose this over keeping per-fixture lambdas because there are already four versions and they disagree on what "ready" means. The newline rule from InstallerUninstallRecord is the one to keep. Each caller keeps its own timeout: 20000 in Handover, and 10000 for the silent, clicked and record-reading callers. InstallerUninstallRecord still waits only when the log shows "Starting UninstallShield silent", and it still returns LogEntries(record) afterwards. The ClickedRemoval assertions become EXPECT_FALSE(...empty()) on the helper's result. They need a non-empty complete record rather than a bare boolean.

One catch is that Handover used h.PumpUntil. That probably keeps the uninstaller's window or message loop running inside the test process while it waits. I need to check whether that harness still needs messages pumped after h.WaitForEnd() has already returned. In these Handover tests the wait comes after the end, so plain polling is probably enough. If it is not, the shared helper needs a way to pump messages as well. A second catch is that SilentRemoval's RemoveDataTakesTheDataTreeAndHandsOver calls Record() twice, once in the check and once in the failure message. That is harmless, because the second call returns straight away once the record is complete.

Separately, FileThere is used on folders: P + "\\tools", D, D + "\\vlwa", ProgramsFolder(). The name hides that, so I am renaming it to PathExists everywhere it is used: this file, the clicked-removal tests and the silent-removal tests. I will search for any other uses so the old name does not stay behind in other test files. The behaviour of the check itself should not change, only its name.

The existing assertions already cover what matters. The Handover tests check the avliisun.dll "-mvlwhole|" text. The silent tests check the full "-y -a -f...Uninst.isu\" -c...avliisun.dll\"|" line. Checks that there is no record for component-only removals still use ReadTextFile(record).empty() directly, and that stays correct because no wait is needed there. With the helper, these line checks should stop racing with the writer, and a missing record still shows up as an empty string after the timeout.